Programs that need Java-style process facilities don't work well in kelp today. System/exit only flushes the output streams and then ends the process, so registered shutdown hooks never run. System/in is not available as a static field, so code that reads standard input through Java interop fails. We want exit to run shutdown hooks before quitting and System/in to resolve to the process's standard input. Tools such as an nREPL server depend on both.

Right now the "exit" member of SYSTEM calls out_flush, flushes the writer behind current_err, and then calls std::_Exit with the code that lng gives. _Exit skips any cleanup, so Runtime shutdown hooks, once we support them, would be silently bypassed. find_static_field on java.lang.System returns the roots of *out* and *err*, but it has no branch for "in", so System/in falls through as not found. I'll move the exit sequence into a shared process module, lib::process::exit. It runs the hooks and then flushes. I'm not repeating the flush-and-hook logic inline because the CLI and Thread/Runtime support need that same path. System/in will return lib::process::standard_input(), so every lookup gets the same reader object.

The exit lambda is declared to return Value, so lib::process::exit probably needs to be marked noreturn to avoid a missing-return problem. I should check that. This module also has to be installed at startup. Tests should check three things: hook output appears before the process exits with the given code, text printed to out and err is not lost on exit, and reading a line from System/in gives the piped input.